The link editor tab lives as loose widgets inside the main window: a bare page, four editor combo boxes and a memo held as separate members. Its state and behaviour should sit in one self-contained page the main window owns. The main window stays leaner, and the editor can be reused or tested on its own.

Today the main window header declares TabSheet2 as a plain QWidget. It also keeps m_editorComboBoxes, an array of four QComboBox pointers (ComboBox1..ComboBox4), plus Memo1 as a QPlainTextEdit. So everything the link editor page needs is scattered across the window class, and whatever fills and reads those combos and that memo probably lives in the window's source file too. I'll give TabSheet2 a dedicated page type, forward-declared as LinkEditorPage, and drop the combo array and Memo1 from the window. The QComboBox forward declaration goes with them. QPlainTextEdit stays because MemTab and Memo2 still use it. The page keeps its own pointer slot in the window, next to TabSheet1 and TabSheet3.

Every use of ComboBox1..4 and Memo1 in the window's implementation has to move into the page or go through it. Those call sites still need a look. The shell view's EnableLinkEditorPage hook probably has to reach the new page. In the same move, the bench code's SilentView class comes out of its source file into its own header, so it can be shared. A test should build the page without the full window and check that the combos and memo still fill and read the link data as before.